The benchmarks build every working path from a temporary folder's path and never check that the folder was actually made. If making it fails, the path is empty and files land at the filesystem root. The benchmarks should refuse to run from a missing folder.

Right now the import benchmark sets family.folder to folder.path() plus a slash and writes largest.ged under folder.path(). The shared fixtures do the same: LargestFamily and FamilyFileFolder build "/work/" and "/largest.tvk" paths from dir.path(), and the PDF benchmark uses dir.filePath. QTemporaryDir::path() returns an empty string when isValid() is false. So a failed temporary folder silently becomes "/work/", "/largest.ged" or "/" as AppDataPath. The benchmark then writes there or quietly times the wrong thing.

I don't want to scatter isValid() checks across each benchmark. Instead I'll put one small helper in a bench header that takes the QTemporaryDir and hands back its path only once the folder is known to exist. Every place that reads a temporary folder's path will go through it. That includes importInto, which runs for every import, and the PDF path, which I'll write as the helper's result plus "/report.pdf". I still need to decide how the helper stops on failure, probably a loud abort, since not every caller has a benchmark State to skip with. A check worth keeping is that pointing the temp location at an unwritable place makes the run fail at once rather than touching the root.